The update check talks to the program around it through a bag of optional callbacks: the program's events, a main-window toggle, quit, a finished notice, and five separate character callbacks that the update command fills in for the loaded character. An unset callback is silently skipped, the window's Abort is another callback slot the check writes into, and moving the character takes two callbacks that have to agree. I want the update check to have explicit collaborators instead: a real character object it cannot run without, and notifications the program connects to. That makes the wiring visible and testable.

Today UpdateCheck takes an UpdateHooks struct by value. In its constructor it assigns its own Abort into the view's onAbort std::function, and its destructor clears that slot again. UpdateWindow's button and closeEvent call onAbort when it is set. The command's BindCharacter fills stopCharacter, showCharacter, moveCharacter, characterHeight and say with lambdas over CharacterHost. CheckForUpdate then computes the top-left from the view's frame and the character's height and passes it to moveCharacter. That height lookup is a separate callback, so moving the character is spread over two hooks. Every hook is optional, so a missing binding fails without any sign.

I am splitting the hooks by direction. What the check asks for becomes a Presenter port with stop, show, standOn(frame) and say, beside UpdateView and SiblingWindows. standOn takes the whole frame so the height arithmetic sits next to the character: HostPresenter moves it to frame.left() and frame.top() minus its height, but only when a character is loaded. What the check tells becomes signals on UpdateCheck, such as setMainWindowEnabled. ProgramEvents stays a plain pointer because it is a source the check listens to, not a hook. startInstaller stays in UpdateOptions as a test seam to the system. The abort path becomes an abortRequested signal on UpdateWindow. UpdateCommand connects it to UpdateCheck::Abort, so the check no longer reaches into the view. One could keep the view's std::function and only replace the character hooks. But Qt signals tear themselves down when either object is destroyed, which removes the manual clearing in the destructor.

Construction order matters. m_character has to be declared before m_check in UpdateCommand, because the check holds a reference to it. The connect only works after both the window and the check exist, so it goes in the constructor body. closeEvent must still skip the abort when m_closingByCheck is set. Callers that filled quit, setMainWindowEnabled and finished probably have to connect to the check's signals through a check() accessor instead, and those call sites need a look. The header comments describing hooks need rewriting too.

Tests should cover these points:
- Clicking Abort, or closing the window by hand, aborts a running check.
- A close started by the check does not abort it.
- A fake Presenter's standOn receives the view's frame.
- The main-window signal fires with false when a check starts.
- Shutdown via ProgramEvents still stops a check.